The GTK bridge that answers the pages' `host` script messages is tied directly to the concrete `Dispatcher`. The window's services likewise hand over the page bundle and dispatcher as concrete objects. The bridge and the window should instead depend only on "how to answer a message" and "how to serve a page file". Then the platform layer no longer reaches into services and bundle code, and it can be driven by any callable, such as a test stub.

Today `Bridge` holds a `const Dispatcher&`. Each `PendingCall` carries a `Dispatcher*`, and `run_call` invokes `answer_batch(*call->dispatcher, ...)` on a worker thread. For that, the GTK bridge source pulls in `call_batch.hpp`, and the header pulls in `services/dispatcher.hpp`. `BridgeMessage` also lives in `call_batch.hpp`, so a platform header that takes an `Answer` would depend on the batch decoder just to name the message type. I plan to move `BridgeMessage` into its own `bridge/bridge_message.hpp`. `Bridge` will then take an `Answer`, a `std::function<Result<BridgeMessage>(BridgeMessage)>`. `WindowServices` will expose `answer` and `page_file` callables. The app's `run` will build them with a small `window_services` helper that wraps `answer_batch` and `bundle.serve`.

I keep the reference-holding shape rather than copying the function into the bridge. That matches how the dispatcher was held before. It means `answer` must outlive the bridge, and I'll state that in a comment. The destructor still waits for running calls. The callable runs concurrently on several worker threads, so the lambda must not keep mutable state. It only captures the dispatcher by reference, which is what happened before. `MainWindow` also changes to pass `services.answer`, and `register_page_scheme` changes to take the services. A test should construct a `Bridge` with a stub `Answer` and check that a message's header and texts arrive unchanged and the reply comes back. The `call_batch` tests should keep passing with the relocated `BridgeMessage`.